Sources include headers by bare filename, such as "Clock.h" or "ZQBLE.h", so where a header lives is invisible and every source directory has to be on the include path. Includes should name the header's location under the source root, so the code layout is clear and names cannot collide.

Right now DeviceFlows and its neighbours write includes as bare names: "AmplifierConnection.h", "BootloaderMessages.h", "Clock.h", "ZQBLEFirmwareUpdater.h" and so on. That only resolves if every directory is on the compiler's search path, and a reader cannot tell whether Clock.h is device code or UI code. The headers already sit in folders by area: app/console, commands, device/ble, device/bootloader, device/core, device/midi, states, ui, tests. I'll spell out those paths relative to the source root. That beats adding more include directories, which would keep the ambiguity.

For DeviceFlows, its own header becomes app/console/DeviceFlows.h. The rest get their area prefixes and are sorted by full path, so ConsoleOutput moves ahead of the device/ entries. The same rewrite has to go through every other source that includes these headers, tests and fuzz targets too. The build configuration probably needs its include paths cut down to the root, and that still needs checking. A clean full build is the real test: with only the root on the search path, any include I miss will fail to resolve.